The benchmark of the ABR set-pair computation no longer builds. The core headers now sit under engine/ instead of abr/ and scope/. The context keeps its sweep sizes in a geometry part, and the channel field is now a mask. The benchmark should compile again and time the same work.

BM_AbrSetPair fills an AbrContext by hand. It sets points, sweeps and rate_hz directly on the context and selects channels through ctx.channels = 3. It includes abr/abr_core.h and scope/artifact_check.h. The core has moved to engine/. The context now holds points, sweeps and rate_hz under ctx.geometry, and the channel field is channel_mask. So the old includes and field names break the build. The simulation test and the reaverage tool get the same renames, which confirms the new layout.

I could move the benchmark onto the new session API the way reaverage does. That would change what gets measured, though: it would include the stop point and the finish. I want to time only the set-pair core, so I keep the raw context and just repoint the includes and rename the fields. The values stay the same: 20 sweeps, a rate of 32000, and mask 3 for both channels A and B. The window, the quality measures and the pair limits are also left alone. The check is simply that the benchmark builds and runs across its range of n.